The application's translator is bound, through a function-local static, to whatever LocaleSettings::instance() returns the first time it runs, and it lives as a child of the application object for good. The app and the screenshot programs now own their language settings themselves, so the translator should follow the settings it is given. It should be installed once per settings object and go away when those settings are destroyed.

Today installOnApplication builds a CatalogueTranslator in a static initialiser. It parents the translator to QCoreApplication::instance() and connects translationsChanged so that each change sends a LanguageChange event to the application. The static runs only once per process, so the translator keeps reading the first LocaleSettings::instance(), even if another settings object is later made current through ProcessService. The startup code now creates its settings with LocaleSettings::overSystem() before calling registerPlimoQmlModules(engine, **locale_). The screenshot programs do the same through output.language. A process-wide singleton is therefore the wrong owner.

I'll take the settings as a parameter and make the translator a direct child of those settings, so it is destroyed along with them. Deleting a QTranslator should also take it out of the application's translator list, but that still needs a check. For "once per settings", I'll look for an existing direct-child CatalogueTranslator with findChild and return early if there is one. That avoids keeping a static set. The header comment needs updating, and so do the callers, probably registerPlimoQmlModules among them. A test should cover three cases: calling twice on the same settings installs only one translator, a second settings object gets its own translator, and destroying the settings removes the translator.